Note windows reach into the main window directly. They include its header, look it up through a global accessor, and call its members to get the note store, place a new note, adopt it, download all notes, delete on the server and quit. Because of this, a note window cannot be built or tested without a live main window, and the note code is tightly bound to it. Note windows should instead get what they need from the main window when they are created. They should keep working, as no-ops, if the main window is already gone.

At present this note window file includes the main window header. In `actAddNewNoteExecute`, `actUpdateNotesExecute` and `actCloseExecute` it fetches `FmMain()` and calls `GetNewNotesPos`, `Notes().InsertFromNote`, `AdoptNote`, `GetNotesFromSrv` and `close` on it. It also reads the repository and the language through no-argument helpers, `notes()` and `lang()`. Those helpers probably go through the same global too. The deletion and docking files do the same thing, so every note-side file depends on the concrete main window type and on a process-wide pointer.

What the note window really needs is a small set of services. These are the repository, the language, colour lists, the data folder, a position for a new note, docking, adopting a new window, single-note refresh, reminders, a tick, server deletion, a full download and quitting. I will collect them in a context of `std::function` members that the main window fills in once, in `BuildNoteContext`, at the end of its constructor. Each note receives it as a `std::shared_ptr` through its constructor. A note reads it with `Context()`, or with `ContextPtr()` when it has to pass it on. I could keep `FmMain()` and only hide it behind an interface. But that still leaves a global lookup and a hidden dependency. Passing the context in makes the dependency visible, and a test can supply a fake.

Lifetime is the main edge case. Notes can outlive the main window or run during its teardown. Each lambda therefore captures a `QPointer<TFmMain>` and checks it before use. The void services other than `Quit` go through a small `guarded` template so I don't write the same check a dozen times. The destructor also clears the shared context to an empty `TNoteContext{}`. Any window still holding it then sees null functions. For that reason every caller has to test the function before calling it. The helpers become `notes(Context())` and `lang(Context())`, and they must handle a context whose `Notes` is empty.

In `actAddNewNoteExecute` I resolve the repository once and bail out if either the repository or `NewNotePos` is missing. This matches the old bail-out when the main window was null. The new `TFmNote` is built with `ContextPtr()`, so it shares the same context as its parent. `AdoptNote` is then called only if it is set, and the window is shown either way, just as before. `actUpdateNotesExecute` keeps its check for a missing login, which still goes through `MessageBoxW` with localized strings, and then calls `DownloadAll` if present. `actCloseExecute` still sends `WM_CLOSENOTE` to every top-level note and then calls `Quit` if present.

Other files have to change in the same way. The main window must construct notes with its context in `tmrLoadNotesTimer` and `CreateNewNote`, and keep it in a member. The deletion code switches to `note->Context()` for the repository, the data folder and server deletion. The docking code switches its `notes()` calls, and its preview window is built with the docked note's context. The remaining `FmMain()` users in the docking auto-hide path and elsewhere still need a look.

A test should build a note with a hand-made context and check three things. First, adding a note inserts a row through the given repository at the position `NewNotePos` returns. Second, the new window receives the same context and is passed to `AdoptNote`. Third, with an empty context, adding, refreshing and closing do nothing and do not crash. A second test should destroy the main window while a note is alive, then check that the note's later menu actions are harmless.